Halvex's help book is written only in English, and the help window's own words (its title, the contents list, the text pane's name, and the messages shown when the book is missing or unreadable) appear only in English too. French users should get a French help book when they press Help, and the window around it should speak French. Its error messages should tell them, in their language, which file is missing and that re-installing Halvex restores it.

The own-text table pairs each entry of the OwnText enumeration with an English and a French string. It is sized from the last enumerator, GapNothingYet, and a static_assert checks that the rows follow the enumeration's order. The help window needs its own strings now: a title, a contents label, an accessible name for the text pane, a heading for when the book cannot be shown, a message for a missing file with %1, one for an unreadable file with %1 and %2, and a hint to re-install. These go at the end of the enumeration, after GapNothingYet, so the table has to grow with them. It keeps the same order, and its bound moves to HelpReinstall, the new last enumerator. If I left the bound on GapNothingYet the array would be too small for the rows and would not compile. I keep the placeholders as %1 and %2 so the caller fills in the file and the reason in either language.

The French strings follow the table's habit of a space before a colon. In the tests, the help book tests should check that the French language, also when it is stored in small letters, opens HALVEX-fr.html. They should check that German, which has no book, still falls back to the page. They should also check that the French book reads in every palette, starting from "Aide de Halvex" and "Sommaire :".